When the HTML output file's name has characters that Windows-1252 cannot spell (Cyrillic, CJK, emoji, even "€" as UTF-8), or bytes that are not valid UTF-8, the picture adapters mangle it. The output name is pushed through the ANSI code page, so the pictures land under wrong names and the `<img>` markup points at them wrongly. Pictures should be written beside the output file under names made of exactly its bytes. The src should reference them by URL, and the alt should be readable text, so that reports saved under any name show their pictures.

Today `TPictureAdapter::SetOutputFileName` stores the name as `Utf16ToAnsi(value)`, and `GetOutputFileName` converts it back with `AnsiToUtf16`. `GetPictureFileName` cuts the extension from that ANSI string, appends "_" plus the index and extension, and converts the result back. Any character outside the ANSI code page is lost on the way in. The ANSI conversion probably turns it into "?". The output name no longer survives a round trip, and the picture name and the folder from `GetOutputFolder` no longer match the file the conversion actually writes. A file name byte that is not UTF-8 reaches the adapter as a lone surrogate through `FileNameToUtf16`, and the ANSI path cannot represent that at all.

I want to keep `FOutputFileName` as the UTF-16 string it is given. `GetOutputFolder` and `GetPictureFileName` then work in `std::u16string`, and only the ASCII suffix goes through `AnsiToUtf16`. The same name then has to become two different kinds of 8-bit text in `GetHTML`. For src I go back to the file system's bytes with `Utf16ToFileName`. I keep ASCII as it is and write every other byte as "%" plus two uppercase hex digits. That way a non-UTF-8 byte such as 0xE9 comes out as %E9 and still names the real file. Percent-encoding from the UTF-16 code units would be simpler, but it would get that byte wrong. For alt, which is text and not a link, I keep characters that Windows-1252 has as their bytes. Everything else becomes a decimal character reference, with a surrogate pair combined into one code point. A lone surrogate becomes "?". To decide whether a character maps, I use the `Utf16ToAnsi` result. An actual "?" in the name has to be told apart from the conversion's fallback "?".

The edge cases are these. Characters like "€" and "Œ" exist in Windows-1252 at 0x80 and 0x8C, so they must stay bytes in alt and be percent-encoded UTF-8 in src. An emoji outside the BMP must give one reference, not two. A Cyrillic folder name must not leak into the picture name, and the last separator still bounds the extension search. The URL prefix goes in front unchanged, even when it holds a raw 0xE9 byte. Plain ASCII names such as "my report" or "100% <&>" stay exactly as they are in both src and alt, as the header comment now describes.

The header comments need rewriting. The old note says the name is "kept in the ANSI code page", and the `GetHTML` comment should spell out the src and alt rules. The conversion-level test fixture also has to accept another output file name, so it can check that real files appear beside the output under the same bytes.

In this unit test I want to pin all of that for both `TNullPictureAdapter` and `TWMFAdapter`. `GetOutputFileName` must return the name exactly as set, and `GetPictureFileName` must be the stem plus "_1.png". The null adapter's markup carries the expected src and alt. The WMF adapter's markup carries the same src with `border="0"` and no alt. I fix the size at 1500 by 750 goal with picture type 2, so height 50 and width 100 stay constant across the cases.